The mission file editor throws edits away without a word. Closing the window or pressing LOAD after changing a field gives no chance to save, and the title bar shows neither the current file nor whether there are unsaved changes. LOAD also misbehaves on things that are not mission files. A FIFO makes it hang. A link to /dev/zero or a multi-gigabyte sparse file makes it read huge amounts of data. The editor should ask Save, Discard or Cancel before edits are lost, show the file name and a change marker in the title, and let Ctrl+S save. For special or oversized files it should show the usual "file open error" box right away.

Today the dialog talks to the outside world through DialogServices, which offers only chooseFile and errorBox. The test fake answers file requests from a queue and records every error box. Nothing in the dialog asks a question. Once a file is loaded there is no record of its saved state, so the dialog cannot tell that a field has changed, and close or LOAD just go ahead. The title never mentions the file either. The constructor already fills the default paths, so that is the natural place to take a snapshot, savedInfo_, from missionInfo(). Comparing that snapshot with the current fields tells me whether there are unsaved changes. That is simpler and more reliable than tracking each edit signal.

For the question, I am adding askToSave to DialogServices so that tests never see a real message box. The fake takes its answers from a queue and returns Discard when the queue is empty, which keeps older tests working unchanged. It records the question text, and the test pins that text as "Save the changes to m.mif?". The same check has to guard both closeEvent and LOAD. If the user cancels, the window stays open, the fields keep their values, and no file dialog opens. The test checks that by expecting exactly one entry in requests. If the user picks Save and the save fails, that has to count as Cancel, or the edits would be lost. To cover this, the test replaces the file with a directory of the same name and expects close() to return false. Only a later Discard lets the window close. Ctrl+S saves in place, and the test reads the bytes back to confirm the saved file has CRLF line endings and the new full name. The title reads the program caption, then " - m.mif", then " *" while there are unsaved changes, and the marker goes away after saving.

The LOAD problem comes from opening and reading whatever path the user picks. Opening a FIFO for reading blocks until a writer appears. A device or a sparse file then streams gigabytes into memory before the parser ever rejects the content. The fix belongs in the loader, most likely in mission_file, and that still needs a closer look. It should accept only regular files, open them so they cannot block, and refuse anything over a sane size before reading. All of those cases should end in the same "file open error | ERROR" box.

Testing this is risky. If the fix regresses, the test process would hang or run out of memory. So each case runs through runGuarded from the shared test support, in a child process with limits of 10 and 2048, probably seconds and megabytes. The child builds a dialog, queues the path, clicks LOAD, and returns 0 only if the box list is exactly that one message. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a 3 GiB sparse file, and a directory named like a mission file. This is why the test file now includes sys/stat.h.

I am also switching the test's include of start_language.h to common/locale/locale_rule.h. The MissionStartLanguage test stays, so the language rule probably now lives there. I still need to confirm that the function's name still matches.

One detail needs checking before this builds: the new close test refers to the load control as LoadButton, while the existing tests use kLoadButton. The control identifiers in controls.h need a look, and the two names have to agree.